The vertex writers for triangles, lines and points only accept a span of floats, so the destination has to be a properly aligned float array. Some hosts cannot promise that: a Java FloatBuffer that views a byte buffer at an odd offset, for example, hands us memory at an arbitrary address, and even forming a float pointer to it is not allowed. I want the same three outputs, in native byte order and with the same float-count results, writable to a raw buffer of a given byte size at any address. The existing float-span writers must keep working unchanged.

Today all three writers take a std::span<float>. Lines are one memcpy of the whole list, and so are triangles when the list is neither a strip nor filtered for zero area. Strips, and lists written with SKIP_ZERO_AREA, go through forEachTriangle, and each vertex is stored by put, which writes three floats through a float pointer. Points build a glm::vec3 with z = 0 for each 2D point and store it with the same put. So the float-typed destination is baked into put and into the return arithmetic (d - out.data()). A host buffer at an unaligned address cannot be passed at all without first casting it to float*, and that cast is exactly what must not happen.

The plan is to make byte-addressed writers the real implementation, taking a void* and a byte count, and have the span overloads forward to them with out.data() and out.size_bytes(). That is better than the obvious alternative of leaving the span API alone and having callers cast, because the cast is where the undefined behaviour comes from. put changes to take an unsigned char*& and memcpy the whole 12-byte vec3, which is also fewer stores than three float writes. A static_assert that glm::vec3 is three floats wide protects that. Triangle counts still come back in floats, so the byte distance gets divided by sizeof(float) at the end.

Points are where performance can slip. Stores through unsigned char may alias anything, so the compiler probably keeps a byte loop scalar, whereas it can vectorise a loop that stores floats. I'll check the address: when out is aligned for float, a float loop writing x, y and 0.0f is sound and fast. Otherwise a byte loop memcpys the vec2 and then a zero float. The float-span overload always takes the fast path, so existing callers lose nothing.

For edge cases, the room check becomes bytes / sizeof(float), so a byte count that is not a multiple of 4 is rounded down. Too little room returns 0 and writes nothing, the same rule as before. For triangles the early check still passes without counting when the room covers allTriangleFloats, and otherwise falls back to triangleFloatCount. memcpy stays guarded by n > 0, so empty lists never pass a possibly null pointer. The result stays a float count, not a byte count, and the header comment has to say so. I also need uintptr_t and memcpy to be available here, so the includes need a look.

Beyond this file, the public header needs the three new declarations with MESHORY_API and a comment on the any-address contract. The host binding that currently wraps a FloatBuffer probably should call the byte writers with the buffer's address and capacity in bytes, and that still needs a look.

Tests should write each kind of output into a buffer at a deliberately misaligned offset, such as a byte array plus one, and compare the bytes with the float-span output, covering plain lists, strips and SKIP_ZERO_AREA. Points also need the aligned case, and every z must be zero. Room one byte short of the needed size must return 0 and leave the buffer untouched. A byte count that is not a multiple of 4 must behave like its rounded-down float count, and empty models must return 0.